The command-line tool prints text it did not write straight to the terminal. Group names, image and channel names, the source of a settings report, device paths and the device's identification string can come from a device, a preset file or the user. Control characters or escape sequences in them reach the terminal as they are, so a name can move the cursor, clear the screen or make a line say something other than what it is. Text report output should show such text in a visible, harmless form, so a reader always sees what was actually stored.

In the settings report printer, PrintReportText writes report.source and the optional identification directly after their labels. PrintImageText writes the image name between quotes, PrintChannelText does the same for each channel name, and PrintGroupNamesText prints every non-empty group name as stored. None of these strings is under the program's control, since a preset file or a device can hold any bytes in a name field. The cause is simply that raw bytes reach the ostream. Other commands have the same habit: the error path in Fail, the devices and info listings, the recall message, and the key=value lines.

I am putting one shared helper, TerminalText, in its own cli header and wrapping each untrusted string where it is printed. I am not cleaning names when they are read in. Stored and JSON output should keep the real bytes, since the JSON writer probably escapes on its own, and only the human-readable terminal path needs this treatment. Wrapping at the print site also means labels, numbers and the quote characters stay exactly as they are. The "(unused)" placeholder stays outside the wrapper. Because the conditional has to yield a std::string in both arms, that is fine.

The same helper has to go into the other text printers noted above. A new refusal, for group names with control characters, is also needed so that new bad names cannot be written at all. Tests should feed a name holding an escape byte and a newline into each text printer and check that the output has no raw control bytes and still shows the ordinary characters unchanged. A plain ASCII name should print exactly as before. The JSON output should keep the original value.